A Windows-1252 table pasted from a web page often holds "×" or an accented capital right before a no-break space, as in "GAZE 7,5×" or "KIT PROPÉ". Those two bytes are also valid UTF-8: one letter of another script (Hebrew, Arabic, Cyrillic and so on) glued to a Latin word. Today such files are not read as written. They should be read as Windows-1252, without a question, when something else in the file is plainly not UTF-8. Otherwise the reader should still refuse files that mix both encodings and ask when the file is undecided.

Today `LeitorLinhas::decide()` asks the caller about one line only. When a line holds a byte that is no UTF-8 and nothing UTF-8-only (`daLinha.naoUtf8.achado() && !daLinha.soUtf8.achado()`), and no answer has been given yet, it calls `a.naoCp1252(v)` on that line. The string it gets back becomes the reason the file cannot be imported, tied to that line's number. A pair like "É" plus the no-break space is probably taken as a letter of another script in UTF-8. Beside Windows-1252 bytes, that makes the file look mixed. Alone, it makes the file look undecided. Either way the clerk's text is not read as written.

The rule I want is this. The sign must be glued after a letter or a digit, with no blank before it. No letter of the same script may follow the no-break space. When both hold, the pair follows a byte that is no UTF-8 to Windows-1252. That byte can be in the same line, or in another line where nothing says UTF-8. In every other case the old outcome stays. A real word of that script beside Windows-1252 bytes is still a file of both. A stray letter decides nothing. "µG" written in UTF-8 in another line, beside a byte that is no UTF-8, still makes the file mixed. Another pair that nothing decides, such as "SÓD." in UTF-8, still leaves the file undecided.

This breaks the one-shot question to the caller. Whether a line is weighed as Windows-1252 can now depend on a line that comes after it (the byte that is no UTF-8 may sit in the next line). So "the first line" is no longer known while lines stream by. I will replace the single function with a factory that gives a weigher object, `PesoCp1252`. Its `pesa` receives every line whose Windows-1252 reading is weighed. Its `porQue` answers once at the end: the index, among the weighed lines, of the one it refuses, and why. `decide()` keeps a `QHash` from that index to the line's number, so the error can still name the right line. Calling the old function again later, once a line is settled, would not work. The caller cannot tell a line it was shown tentatively from one that counts, and re-asking could name the wrong line.

Every caller of the old signature has to move to the factory. That includes the existing test where the caller refuses every line, which now becomes a small `Recusa` weigher that records the lines it sees and names index 0 if it saw any. The import tests probably need to keep working through the new form. They gain a helper for "stored as written, without a question", and they need a look wherever the callback is built. The other-scripts grid test in the encoding-verdict tests also needs to expect Windows-1252 for letters whose second byte is 0xA0, glued after a Latin word, beside Windows-1252 bytes.

Edge cases I want covered: the blank before the sign ("GAZE 7,5 "), which must never turn into Windows-1252. A letter of the pair's script after the no-break space, which makes it a real word. The no-break space at the end of the line. The dictionary present and absent. Five signs with their UTF-8 twins: "×"/"נ", "É"/"ɠ", "Ø"/"ؠ", "Ó"/"Ӡ", "Ü"/"ܠ".

The test should be a full grid: dictionary, sign, what comes before, what comes after, and what the rest of the file holds. That gives 2·5·3·3·7 cases, and the count itself should be checked. The expected outcome should be worked out apart from the reader's rule. When Windows-1252 is expected, the test checks that nothing is refused, that the file is read as not UTF-8, and that each line equals its Windows-1252 decoding. For mixed and undecided files it checks the matching message. When Windows-1252 is ruled out, any reading that happens must be UTF-8.